When the app's windows run natively on a Wayland desktop (no X server for Qt to use), libobs setup fails with "No X11 display connection from Qt" and recording cannot start. Wayland sessions without XWayland should still get a working libobs, with pictures coming from the desktop's screen cast.

Right now useQtDisplay asks Qt for its QX11Application native interface. When there is no X11 display it logs a critical error and returns false. On a Wayland session, startup probably prefers xcb when DISPLAY is set, so the case that fails is Qt actually running on the "wayland" platform. libobs still needs a nix platform and display to initialise. There it only uses the display for its key handling, since screen content comes through the screen-cast portal.

So when there is no X11 display and QGuiApplication::platformName() is "wayland", I open a separate wl_display with wl_display_connect(nullptr). I hand it over with obs_set_nix_platform_display. I give it its own connection rather than reaching into Qt's, probably so it stays apart from Qt's event handling. The connection sits in a function-local static, so it is opened once and kept for the process. A failed connect is also remembered and never retried, so a later call fails the same way.

The platform value is written as OBS_NIX_PLATFORM_X11_EGL + 1 with a cast. That is unclear on its face, and I should check that it matches libobs's Wayland entry. If the connect fails, I log "No connection to the Wayland display" and return false. The existing X11 path stays as it is.

A test should pin down three cases. With Qt on wayland and no X11 display, the function returns true and sets the platform. With no reachable Wayland compositor, it returns false with that message. An X11 session behaves as before.